Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so formatting noise ends up mixed into real changes and makes them harder to review. In this test file, the table of default category names, the wrapped hex literal for the chart colour file and one chart-colour data row are laid out differently from what the formatter produces. The tests should be laid out as the formatter wants, with no change to what they check. Afterwards, running the formatter should leave them untouched.

This test builds a fresh book and checks the files written at startup. It compares the directory listing, the bytes of the category file built from a twelve-entry `names` array, and the bytes of the graph file given as one hex string split across two adjacent literals. A later data function feeds raw colour files into `readChartColourFile` through `QTest::newRow` rows. The checks themselves are fine. Only the layout differs from the formatter's output.

The formatter wants three things here. The `names` initialiser should be packed into four aligned columns over three lines instead of free-flowing over three lines. The second literal of the `Graph.grp` hex string should be indented one more space so it lines up under the first literal inside `hex(`. The "16 into 20 slots" row should break after the row name and put the whole `<<` chain on one indented continuation line, instead of splitting the chain in the middle. Other test files show the same kind of drift: unsorted includes, `<<` chains and long calls that the formatter wraps differently. I'll handle those in the same pass so the tree comes out clean as a whole.

I'll take the formatter's output as it is rather than hand-tune a layout. A hand-made layout would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. I also won't add comments or pragmas to keep the current layout, because that would just move the disagreement somewhere else.

The risk is changing data by accident, so I have to check a few things. The twelve names must stay in the same order, since the loop indexes them by position up to `i < 12` and the expected category bytes depend on that. The two hex literals must stay adjacent so they still join into one string. Each moved test row must keep its operands in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no edits.